The dictionary item edit dialog carries its own copies of behaviour that every master-data edit dialog needs. It runs its setup once on first show. Enter moves through the fields and presses a focused button. Closing or cancelling is refused while a load or save is running. Workers are detached on destruction. The save request is filled in by hand. This duplication drifts between dialogs and makes fixes easy to miss. The dialog should keep exactly the same user-visible behaviour but get these pieces from one shared place, so all edit dialogs act alike.

Today TFrm_AA_BaseEdit1 derives straight from QDialog and implements several generic pieces itself. It overrides showEvent to call FormShow once, guarded by m_shown. It keeps m_busy through SetDictEditBusy, which forwards to SetBusyShared. It overrides reject and closeEvent so that nothing closes while m_busy is set or RunningWorkers(this) is above zero. Its keyPressEvent swallows Return/Enter and clicks the focused QPushButton only if it is enabled. Its destructor calls DetachWorkers(this). Edit2's returnPressed handler hand-codes a cascade that focuses BitBtn1, else BitBtn2, else BitBtn3. CheckDictItem builds a SaveEditRequest by setting dialog, saveMode and target (TargetView's table or nullptr) field by field.

None of this is specific to dictionary items. Other edit dialogs probably repeat the same pattern, so I want one base, TMasterEditDialog, to own it. I could instead put free helper functions next to SetBusyShared and RunBusyTask, but the pieces here are virtual overrides: showEvent, keyPressEvent, reject, closeEvent and the destructor. Free functions cannot take those over. Each dialog would still need the same five override stubs, so a base class is the natural home.

Concretely, the base has to do several things. It must call FormShow exactly once on first show, so FormShow needs to be virtual there. It has to provide SetEditBusy with the same busy flag and the shared busy display. It must refuse reject and close while busy or while workers run. It must handle Enter the same way, pressing only an enabled focused button and otherwise doing nothing. It must detach workers on destruction. It should offer FocusFirstEnabled, taking a list of buttons, and EditRequest(saveMode), which pre-fills dialog, saveMode and target. Because the target comes from TargetView, the base needs access to that member, so TargetView probably moves up into it; I still need to check how it is declared. The dialog's eventFilter must chain to TMasterEditDialog::eventFilter rather than QDialog's, so anything the base filters keeps working. The QCloseEvent and QKeyEvent includes become unused here. The header drops the destructor, the overrides, SetDictEditBusy, m_busy and m_shown.

There are edge cases in the details. FocusFirstEnabled must keep the old fallback: when neither BitBtn1 nor BitBtn2 is enabled, the old code focused BitBtn3 unconditionally, even if it were disabled. The helper should land on the last candidate in that case, or I have to confirm Cancel is always enabled. The Enter override must still return without calling QDialog::keyPressEvent, otherwise the default-button handling would start accepting the dialog. LoadDictItem's busy callback just switches to SetEditBusy; RunBusyTask itself is untouched. In CheckDictItem, targetRow, firstEdit, save and afterSave are still set by the dialog after the shared fields.

The constructor keeps its window flags, layout, resize and the other connections as they are. Only the base class in the initializer changes. TypeFlagOf, FormShow's body, FillMnemonic via the focus-out filter, and SaveDictItem stay as they are.

A test should pin the behaviour that must not shift. FormShow runs once across repeated show and hide. reject and a close event are ignored while a load is in flight and accepted afterwards. Enter in Edit1 moves to Edit2, and Enter in Edit2 focuses the first enabled of the three buttons. Enter on an enabled focused button clicks it, while on a disabled one nothing happens and the dialog stays open. A save request carries this dialog, the current SaveMode, and TargetView's table, or null when no view is set.